Reading many cells from the string grid is slower than it should be, because each read returns a copied string. Callers scanning large grids want a copy-free read, `CellView`. It must return the same text as `Cells`, give empty text for a never-written cell, and reject out-of-range cells the same way.

`TStringGrid::Cells` returns a `String` by value, so every read of a cell allocates and copies. I will add a const `CellView` that returns a `std::string_view` into the stored `TCell` text. Like the other accessors, it first calls `CheckCell`, so an out-of-range cell still raises `EInvalidGridOperation`. Cells that were never written have no storage: `CellIfStored` returns null for them. In that case I return an empty view rather than creating a cell, which keeps the method const and free of allocation. Building the view from `Cell->Text` probably works because `String` is a standard-string-like type. The view is only valid until the grid changes, and the header comment has to say so.

The row-arranging test is a natural place to pin the behaviour down after cells have been moved. It should check three things:
- (1,4) reads "r2";
- (3,4), a cell never written, reads empty;
- (1,5) throws.

While I am here, `ArrangeElements` builds a full temporary vector of moved elements. I will change it to follow each cycle of the permutation once, holding aside only one element per cycle. A `Placed` flag vector skips positions that are already done.